Recorded input scripts for reproducible desktop runs can only press the back key, so nothing can type into a text field: no characters, no backspace, no return. Scenes with text entry therefore cannot be driven or reproduced. Scripts should be able to type text, delete a character and press return into whichever field holds the keyboard. While a field holds the keyboard, back should only release that field, as Escape does in the window, and not navigate back.

Today AppController::apply turns a recorded kBack into a KEY_BACK press and release sent through the Director's event dispatcher, and the script parser rejects any key other than "back". Nothing reaches the IME path, so text fields never see scripted input. The parser now produces three more kinds: kText carries the rest of the line, and kBackspace and kReturn are keys. On the app side I send these straight to cocos2d::IMEDispatcher. Text goes through dispatchInsertText with its length. Backspace goes to dispatchDeleteBackward. Return is inserted as "\n" with length 1, which is probably how a real keyboard's return reaches the text field. I use the IME dispatcher rather than synthesising EventKeyboard events because that is the path text fields actually read. Keyboard events would reach key listeners but never put text in a field. This needs the CCIMEDispatcher include.

For back, I first ask isAnyDelegateAttachedWithIME(). If a field is attached, I dispatch KEY_ESCAPE as a control key and stop there, which matches what the window's Escape does, so the scene's back handling does not run. When no delegate is attached, the old KEY_BACK path runs unchanged. A test should check that a "text" line reaches the focused field verbatim, that backspace and return edit it, and that back with a focused field only detaches it and does not navigate.